The test sources still pass bare string literals where a QString is expected, for example to filePath. This relies on implicit const char* to QString conversion. We want the tests to build cleanly once that implicit conversion is turned off, so that the project can enforce the stricter string setting across all targets.

In this test file, entryFollowsXdgConfigHome and unwritableFolderReportsError both call m_configHome->filePath with plain C string literals: "autostart/vantel.desktop" and "not-a-folder". Those calls compile only because a const char* converts to QString implicitly. If that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, these lines will stop compiling. The same pattern shows up in the other test files being touched now: findChild names, QStringList entries and JSON keys.

I will wrap each literal in QStringLiteral. That builds the string at compile time, and it is the form the other tests are adopting. QLatin1String would also work, but staying consistent across the suite matters more. The paths, and therefore the behaviour, stay exactly the same, so the existing assertions remain the check. There is nothing new to test. What counts is that the file compiles under the stricter define and every test still passes. It is still worth checking whether other literal-to-QString uses in this file need the same treatment.